Every TextBlocks buffer maps a full 2 MiB block with its pages present as soon as the first byte is appended. That happens even when the text is only a few hundred bytes. Short texts are common, so each small "json" result costs far more memory and populating work than it needs. Short texts should cost little, and long texts should keep the current large-block behaviour.

Today every block is kBlockSize (2 << 20). NewBlock always asks port::NewPopulatedBlock for that size. Append starts a new block when the last one's used reaches kBlockSize, and Clear frees each block with kBlockSize. Because the pages are populated up front, the first block alone commits the full 2 MiB however little is written. I want the first block in a buffer to be small, at 64 KiB, and the later blocks to stay at kBlockSize. Long texts still get one call per big block rather than many small mappings.

A fixed per-position size could be worked out again from the block's index. Storing size in each Block is simpler, and it keeps Append and Clear honest, since both must use the real size. Append then checks fullness against b.size, and Clear calls FreeBlock with b.size. I don't want a geometric growth scheme here, because two sizes are enough. A piece that spans the small block must continue into a 2 MiB one. WriteTo and the move operations probably need a look to confirm they don't assume kBlockSize. A test should append text that crosses the 64 KiB boundary and then the next block boundary, check the output byte for byte, and Clear and reuse the buffer.